The document-line windows repeat the same widgets in every form. TForm42 and TForm62 each build their own read-only request header from a hand-written loop of DbText fields, their own lines grid and their own Добавить / Удалить / Выход buttons. The line-entry dialogs TForm43 and TForm63 each build their own "item, quantity with unit, price" group box. Each copy drifts a little: one header loop sets field bindings, the other binds later. These windows should share one implementation, so that the header, grid and buttons look and behave the same everywhere and new document windows don't need another copy.

Right now TForm42 derives from FormBase. Its constructor builds a "GroupBox1" header by looping over five fields. Each field gets a DbText bound to DataModule6->app_doc, laid out two to a row. The form also keeps its own DbGrid* m_linesGrid ("DBGridEh1") and three QPushButton members for add, delete and exit. TForm62 does nearly the same thing with four header texts, which it keeps in m_headerTexts and binds later. The line dialogs hold a QGroupBox, a PickerRow, a quantity QLineEdit, a unit QLabel and a price QLineEdit. The forms differ in captions, fields and a few minimum widths. The layout is the same.

I'll move the shared part into two pieces. DocumentLinesForm is a base class that provides buildHeader() and linesGrid(), and probably the three buttons. ItemQuantityPrice is a widget holding the group box, the picker row, the quantity with its unit label, and the price. In this header, TForm42 switches its base to DocumentLinesForm and loses m_linesGrid and the button members. The dialog class swaps its five widget pointers for a single m_lineBox. It keeps m_colourBox and m_costLabel, because only this dialog has a RAL colour and a cost figure. Their comments now say where they sit relative to the price ("before the price", "after it"), because ItemQuantityPrice has to let them be inserted in between. I need to make sure its API allows that insertion. Otherwise the colour combo would end up below the whole box.

I'm choosing a base class over a free helper function because the grid and buttons are members the derived code touches throughout: addLine, deleteLineGroup, and the signal hookups. Accessors on a base class keep those call sites short. buildHeader takes a list of {object name, label, field, optional width} plus a fieldsPerRow option. That covers TForm42's field-bound texts and TForm62's per-field widths with one signature. The object names "DBEdit1".."DBEdit5", "GroupBox1" and "DBGridEh1" need to stay, since other code or tests may look widgets up by name. TForm42 used setEnabled(false) on its header texts. I still need to check whether buildHeader does the same, so the header stays read-only.

Other files change along with this: the .cpp constructors, TForm62/63, and the include of ItemQuantityPrice. Every use of m_addButton, m_deleteButton, m_exitButton, m_quantityEdit, m_priceEdit and m_unitLabel has to be rewritten to go through the new accessors. Tests should check several things: the header still shows the same labels and bound values for the current app_doc row; the grid keeps its column set and dataset; the add and delete buttons still trigger addLine and deleteLineGroup; and in the line dialog the tab order runs product, quantity, colour, price, and the cost label shows after the price.